When a deck is opened, the slide in view shows only the host's geometry placeholder until LibreOffice has drawn every slide, which on a 30-slide deck takes a noticeable time. The shown slide's real picture should appear as soon as it is ready, and the benchmark should measure that moment separately.

Right now the window asks SlideImages for pictures of all slides and gets a single callback, PicturesDrawn, once the whole batch is done. Until then ShowPlaceholders leaves every slide, including the one in the view, on the geometry drawing. The bench calls that placeholder moment "first slide", which hides the real wait. I want SlideImages to draw the slide in view ahead of the others. So Request takes shownSlide_, and the constructor takes a second callback that fires once that picture exists. Splitting the final result into one callback per slide would also work, but it would churn more than needed. The early picture is what matters.

FirstPictureDrawn stores the picture in pictures_[slide - 1] and passes it to slides_. It updates view_ only if that slide is still the one shown, because the user may have moved on. It returns early when the slide number is beyond pictures_.size(), since the deck may have shrunk. firstPictureRounds_ counts these arrivals, and a FirstPictureRounds accessor lets the bench split its timing into placeholder, first slide and all pictures. A test should check that the early callback updates the view before PicturesDrawn runs, and that an out-of-range slide is ignored.